The shared HTTP client's limits can be changed while it is running. It carries a lock around its settings and a setter that tests and the benchmark use to lower the connections per host. That makes every transfer take a lock to read settings that in practice never change, and it lets code reach into a global and change behaviour under other transfers. The limits should be fixed for the client's lifetime. The server-install test that relies on a single connection per host must still prove that library downloads overlap the Zelk version lookup.

Today `Client::Impl` keeps its `ClientSettings` behind `settings_mutex`. `prepare` copies them through `current()` for every transfer, and `set_client_settings` swaps them for later requests and rounds. There are only two callers of the setter that I can see. One is the `HostConnections` guard in this test file, which drops `max_host_connections` to 1 for a test and restores the old value afterwards. The other is the benchmark's `BENCH_CAP` variable. Both are for measurement and testing, not production. So I want the settings to be fixed when the client is made. Then `prepare` can read a const reference without a lock, `client_settings()` just returns the stored value, and the setter and the mutex go away.

Keeping the setter only for tests would leave the lock on every transfer's path and keep the global mutable, so I am dropping it. The benchmark comment will instead point at `net::MAX_HOST_CONNECTIONS` for anyone who wants to measure another cap. I am assuming the default cap lives under that name. That still needs checking along with the header, and the benchmark's printf of connections per host probably needs its source checked too.

The test `TheZelkLookupOverlapsTheLibrariesAndItsFailureWritesNothing` is the real work. Its point is that with one connection per host, the second library is only requested after the first answer has come back. That forces the round to keep going while the Zelk lookup is still held. Without the guard I get the same pressure from the other side. I build a list that starts with `QUILT_LOADER` and add filler libraries named by `org.example:filler-N:1.0` from `/maven/releases/` until the list holds more than `MAX_HOST_CONNECTIONS` entries. The last library then has to wait for a free connection, which only comes once an earlier answer is in.

The libraries stay on their own `StandIn`, so the lookup's connection on `standin_` does not use up one of their slots. For each case the test should wait until both the first and the last library have been requested `i + 1` times and the Zelk path once, and only then release the lookup. That pins down that every library is fetched while the lookup is still unanswered. The existing checks that a failed or empty version writes nothing stay as they are. If the cap were ever set to zero the loop would add no library, which is fine.